The port window lists only bare COM names. The user cannot tell which cable is which, cannot see which devices are unplugged, and has no way to use a device the system does not list, such as a pseudo-terminal, by typing its path. Once a read starts it cannot be stopped from its progress window. I want each port entry to show its number, device path and description. Unplugged devices should be listed but not selectable. A typed path should be added with a clear message, in English and Chinese. A read should be cancellable with a button or Escape, and a write should say why it cannot be cancelled.

Right now PortWindow takes a lister that returns a QStringList of names like "COM1". The dialog tests read the choice straight from portList()->currentText(). The progress window's reject() swallows Escape so the window can't be closed mid-transfer, and that is all it does. The progress host has no way to pass a cancel back to the link. Both dialogs are about to change shape, and these tests have to move with them.

For ports, the lister will return PortListing values: a port number paired with a device path, a present flag, and description fields (product, maker, serial number). Each combo entry then reads "COM2 — /dev/ttyUSB0 — FT232R USB UART, FTDI, serial number A10K", with an em dash between the parts. An absent device reads "absent", or "不存在" in Chinese. Because of this, currentText() no longer equals the port name. I'll compare a chosenEntry() accessor instead, which should give just "COMn". The existing selection and refresh tests keep their string lists, passed through a small Present() helper that builds present listings on fake /dev paths. The refresh test still expects the chosen COM3 to survive a refresh and the choice to fall back to COM1 and then to 0.

The entries test pins the rules. Present devices come before absent ones. If the stored port is unplugged, the present device is chosen instead. If only absent devices exist, nothing is chosen and OK saves port 0, or whatever PortNumberOf gives for an empty entry, which I should check. An absent item must have Qt::ItemIsEnabled cleared in the QStandardItemModel, and Down and End on the combo must not land on it. Those keys are exactly how a user would try to reach it from the keyboard.

The typed-device test needs a real pseudo-terminal, so I'll use a TestPty helper. It also needs an ordinary file for the "is not a device" case, a missing path, and an empty field. The empty field should produce "Type the path of a device, for example /dev/pts/3." COM1 is seeded in the [ports] section of the settings file through WriteIniValue. The lister builds a PortDirectory over that file with an empty system listing, so an added device really shows up on the next listing. After Enter in the devicePath field, the window must still be visible, because Enter must not trigger OK. addMessage() should carry the localized text. COM2 should appear in the ini only when a pseudo-terminal was given, and become the chosen entry.

For progress, a read gets a cancel button labelled "&Cancel" or "取消(&C)". A write gets a note label instead: "A write cannot be cancelled once the first block is sent…". Escape calls the host's cancel handler only for a read. The window stays visible either way until hideProgress(), since the ended transfer is what closes it. A click on the button counts as a second cancel. I'll also expose offersCancel() so the main-window test can check it. The engine side, including refusing a cancel once write blocks are going out, belongs to the clone engine and its own tests.

Beyond the dialog classes, the text tables need the new port messages in both languages, and ListPorts and PortDirectory need to exist in the session layer. The header list here grows by TestPty.h, IniFile.h, QLineEdit, QStandardItemModel and unistd.h. I still need to check whether unistd.h is really needed in this file.